A sound feed whose first page holds 10 posts stops after that page. The row that should ask for the next page is already on screen when the page arrives, so it never comes into view again and nothing loads until the user scrolls away and back. A backend that skips removed posts can also return an empty page with a new cursor in the middle of a feed, and today that ends the feed too early. When a feed does end, the footer should collapse and no spinner should keep turning. The paging tests also need to stop depending on fixed half-second waits.

Today `handleFeedPage` inserts the page's videos and then ends the feed in three cases: the cursor is 0, the page is empty (`received == 0`), or the cursor was seen before. Otherwise it chains a request only when `received <= shortPageSize`. Beyond that, the next request depends on the trigger row, the eighth item from the end, coming into view. A sound page of 10 puts that trigger row at row 2. Row 2 was already displayed while it was just the third item, and it stays on screen, so no "comes into view" event ever happens. The feed then sits at 10 items until the user scrolls the row off screen and back.

The fix is to check, after a page lands, whether the row at `feed.videos.size() - pagingDistance` is among the grid's visible index paths. If it is, I ask for the next page now. I considered adding the sound case to the short-page rule, but page size is not the real cause. What matters is where the trigger row falls against the screen, and that depends on layout. Asking the grid directly covers every screen type. If there are fewer items than `pagingDistance`, or no grid, the check returns false. I also want the chaining guarded by `!isLoading`, because `isLoading` probably marks a request in flight and it is certainly set once the feed has ended. That keeps a late page from sending a second request.

The empty-page rule is wrong in the other direction. An empty page with a new cursor means the backend skipped removed posts, and it should be followed at once like any short page. Since 0 is at most `shortPageSize`, it chains naturally. Dropping `received == 0` from the end condition carries a risk: a backend that keeps returning empty pages could loop forever. That cannot happen as long as its cursors eventually repeat, because `cursorsReceived_` then ends the feed. So only cursor 0, or a cursor received before, ends the feed. The existing test cases change to match. An empty first page now asks for its cursor once more, and ends only when that cursor comes back.

`endFeed` sets `isLoading` so the footer collapses, but the grid asked for the footer's size while the last page was being laid out, when loading was still true. The layout must be invalidated at the end so the footer shrinks to zero height. Otherwise the spinner can stay visible.

The tests currently guess: they poll `pendingFeedRequests()` for 0.5 seconds in the hope that a chained request would show up if one was sent. That is both slow and racy. I want a shared settled-wait that lets every request in flight come back and lays out the window between rounds, so anything the layout triggers also runs. Checks that no further request was sent then mean something. `waitForItems` should build on that wait and check the count afterwards. The same wait belongs in the other screen tests that assert a request count after scrolling.

The tests should pin down the following. A sound feed with pages of 10, 10 and 5 sends cursors 0 and 10 with no scroll and shows 20 items. A scroll to the bottom then brings cursor 20 and 25 items, after which the feed is ended, the footer frame has height 0, and no visible spinner turns. An empty page in the middle of a feed is followed. A repeated cursor ends the feed. The short-page table should now expect two sound pages.